Joint checkout at the cashier does not work yet. Choosing it only says "该功能尚未开放！". Cashiers need to split a bill across cash, stored value, points and scan-to-pay through Alipay or WeChat. Once the scanner has taken money for a bill, that money must never be lost. The saved bill has to record the order ids it was paid with. If the bill is not saved, the cashier must be told which paid orders are still unsettled.

Right now the Union case in SaleBill::checkout builds a bare UnionRequest holding only the total and the two enabled flags. It asks prompts.joint and applies the parts, so nothing about the member, return mode or scanning reaches the dialog. I'll move that work into a jointPay helper and widen UnionRequest with the member's balance and points, the integral rate, return mode, which scan channels are on and already collected, and the parts of the earlier try, held in m_unionStart. CheckoutPrompts gets a scan hook. By default it collects nothing, so test prompts and setups without a scanner behave as before.

The hard part is money the scanner has already taken. I'll keep at most one collected part per channel in m_collected. While any part is held, only joint checkout is allowed. If the cashier cancels while a part is held, the checkout stops at the total instead of returning an empty outcome. The order ids go into the saved remark through RemarkWithOrders. BillRemarkWidth caps the remark in bytes, because the bill stores it in a fixed field and a remark that doesn't fit would drop the ids. If the save fails, or the dialog closes with money held, UnsettledMessage lists the orders. Tests should pin down that a cancelled joint checkout leaves the sale dialog open with no message, and they should check the remark contents.